The tracker loses an object that turns as it moves. After some degrees of rotation the box no longer looks like the view it was taught, so it gets vetoed even though the filter and the flow both still hold it. Objects that turn in front of the camera should stay followed through the change in view.

Right now `unlike` is true whenever the look is checked, a box is placed and its `placed->likeness` falls under `Tuning::kLookVeto`. When `unlike` is true, `full` is false. So the moment a turning object's likeness drops below the veto, the memory never gets to judge the box, whatever the filter and flow say. Further down there is already a `sure` flag (agrees, not passing, sharp). It lets `alike` hold so the memory learns views the look no longer matches. But that learning never happens, because the veto has already killed `full` upstream. That is the real cause.

I'll move the computation of `sure` up before `unlike` and exempt sure boxes from the look veto. The memory then decides through `Recognised`, and the later `alike` check still reuses the same `sure`. I don't want to lower `kLookVeto` instead. The veto still has to reject look-alikes and leftovers after an occlusion when the filter isn't sure, and `passing` keeps sliding-off cases out. A test should have a textured disc turn 2 degrees a frame while it translates. It should check that the tracker reports it present with IoU above 0.5 in nearly every frame. The existing change-of-look and turn-back tests should keep passing.